When an entry box refuses a keystroke because the text would exceed its character limit, or its byte limit in the document's character set, the user hears a beep and sees no explanation. The refusal should say what the limit is, in Japanese or English.

Today `FieldFilter::refusal` returns an empty QString when typing would push the text past `maxLength_`, or past `maxBytes_` as counted by `AnsiLength`. The caller probably passes that `why` to `TellRefusedKey`, which only beeps when it is empty. Refused characters already get a worded reason through `RefusedKeyText` and `UnstorableKeyText`, so the two length checks are the gap. I'll add two functions beside those, `TooLongText` and `TooManyBytesText`, each taking the limit and the language. Like the others, they give the English wording when `language == 1` and Japanese otherwise, and they're declared in the header with the others.

The byte message has to say that a full-width character counts 2, or a user stopped at a shorter string won't see why. The conditions themselves stay as they are. The refusal still fires only when the text grows in characters, or grows in byte count, so shrinking or re-editing overlong text isn't blocked. A test should pin both messages in both languages, with the limit in the text.